Every datapoint test file declares its own copy of the fake-bus line and node constants in an anonymous namespace. The copies disagree on the node and on its name (Node vs NodeId). The tests should get the bench address from one shared place, so the line and the default node are defined once and agree across tests.

Right now this representation test defines Line = 0 and Node = 3 in its anonymous namespace, and nearly every sibling test does the same. A few use Node = 1, and one spells it NodeId. I want one shared header that all these tests include, so the line and default node come from a single place. Line is never anything other than 0, so it can live only in the shared header. The node under test, though, differs per file, so the shared NodeId probably can't replace every local node.

For this file I include the shared header and drop both local constants. Then I declare Node = 3 as a static constexpr class member of TestMetaDataPointRepresentation, with a short comment, so the node under test stays visible where it is used. A member Node also won't collide with any namespace-scope name the header brings in. The files that used Node = 1 can switch to the shared NodeId, which probably means that is the header's value; I should confirm that. No test behaviour should change, and the existing assertions should pass unchanged as long as Line and the node values match what they were before.